An NTX index file can be damaged in ways that each page still passes the per-page checks. One case is a branch page whose key count reads 0, so its keys and all but one child are gone. Another is a child link that points back up the tree, to the root or to an ancestor branch. Today a walk or seek through such a file can skip keys, repeat them, loop, or return a wrong record. It should report damage instead. Walks should yield keys in order, each once, until the error is raised, and seeks, key positions and counts should answer correctly or raise the damage.

Today the per-page check, pageFault, rejects a page whose count or offsets do not fit and a page that links to itself. Both kinds of damage here get past it. A branch page with count 0 but a nonzero first child link looks like a well-formed page with one child. A leaf whose last link points to the root is not a self-link. A walk following that link climbs back to the top and starts over, so it can loop or return records again. A seek through an emptied branch lands in the single surviving child and misses every key that lived beside it, so it can give a wrong record rather than an error.

I plan two guards. First, pageFault treats count 0 with a nonzero child as damage: a branch always holds at least one key between two children. That catches the emptied branch the moment the page is read, on every path. Second, for links that go back up, I bound the depth. Every leaf of a sound tree sits at the same depth, which equals the number of levels down the leftmost edge from root_. I compute that once in a cached height() and treat any descent deeper than it as damage. I prefer this to tracking visited pages per walk: it is cheap, it works for seeks and walks alike, and it needs no per-call set. The computation of height itself must stop on a chain longer than kMaxDepth and raise damage, since the leftmost edge could be the part that is spoiled.

There are edge cases to watch. A link back to the root from the first leaf differs from one on the last link of a leaf, and a link from a branch to the root differs from a link from a leaf to its own parent branch. Each can make the walk revisit different ranges, so the test covers all of them. The emptied branch in the middle of the root gives a different failure point than the first branch, which lies on the leftmost edge and so affects the height measurement too. The cached height has to be reset wherever the tree's shape can change, such as a root split or a rebuild. Where that happens still needs a look.

The header comment stating the file's rules also needs updating. It should say that a branch without keys and a link reaching deeper than the tree's height are damage, never followed.

The test builds a three-level tree of 20000 keys and asserts that it really has three levels. It then applies each spoil to a copy and checks several things. The forward and backward walks must yield strictly increasing (or decreasing) record numbers and must end with NtxError of kind Damaged, not with a quiet end. Seeks and gotoKeyNo over a sample of keys either return the right record or raise. keyCount is either exact or raises, and check() reports something. Any error of another kind fails the test. A final pass on the unspoiled file confirms the new checks raise nothing there and every answer is right.

At the order level, damage met during a table walk should go to the error log as corruption and leave no record out of place. The next open should rebuild the order from the records. That part probably depends on the order layer already mapping Damaged to a rebuild, which I should confirm. The shared page-reading helpers (ntxU32, ntxU16, ntxItem, leaf listing) go into a test support header so both test files can use them.